The fuzz harness for the structural index no longer builds. The index's build result has become an expected-style value that holds either an index or an error, and the error now records whether a tag was left unclosed or a record ran to the end of the input. The harness still reads a status field, an index member and an error member, and it includes the kernel inputs through a relative path into the tests directory. The byte-by-byte reference build has also left the library header. The harness should compile again and keep checking the same invariants and the same cross-strategy agreement as before.

Today the harness reads an IndexBuild as a plain struct. check_invariants returns early unless build.status is Complete and then reads build.index. same() compares a.status with b.status, compares error.position when the status is Unclosed, and treats AbnormalEnd as agreement. strategies_must_agree refuses every input whose sequential build is not Complete. LLVMFuzzerTestOneInput checks the sequential build against build_sequential_bytewise and fails if the bitmap build ends abnormally. None of that fits the new header. IndexBuild is now Expected<StructuralIndex, IndexError>. IndexError carries a Kind, either UnclosedTag or AbnormalEnd, and the library no longer declares IndexStatus or build_sequential_bytewise.

I could switch every check directly to the Expected interface, testing the build as a bool and then error().kind. But the unit tests already move to a shared helper header, index_records.h. It defines IndexStatus with the same three values and a status_of() that maps a build onto them. Using status_of() here keeps the three-way comparisons in same() readable, and the harness and the tests then describe outcomes in one vocabulary. The index itself I take through value() and the error through error(). The bytewise reference now comes from sequential_reference.h under reference::build_sequential_reference, as the unit tests use it. kernel_inputs.h is included by its plain name, like the other test headers. That probably means the fuzz target's include paths have to cover the test helper directory, which I still need to confirm in the build setup.

The edge cases have to keep their meaning. status_of() returns Unclosed only for Kind::UnclosedTag, so same() still compares positions only in that case. Two AbnormalEnd results still count as equal without a position check, even though IndexError now carries a position for them too; I keep that rule. value() and error() are read only on the branch where the status says they hold something. In check_invariants this rests on the early return, and in same() it rests on the status checks before reading. If Expected asserts on a wrong access, a slip there would show up as a crash rather than a wrong answer, which for a fuzzer is acceptable. The bitmap strategy must still never report AbnormalEnd, and status_of() expresses that directly.

The behaviour of the harness should not change, so the existing corpus is what has to pass, along with the sequential unit tests that compare against the same reference. The target needs to build with the sanitizer configuration. Inputs that end in an unclosed tag, inputs that run a record off the end, and quote-free documents should give the same verdicts as before.